Headers across the project are included by bare file name, such as "compare_session.h" or "cd_lx_grid.h". Nothing in the include line shows which module a header belongs to, and the build has to list every header directory. Includes should name each header by its path from the source root, so the source of every dependency is clear.

This file pulls in eight project headers by bare name. They come from the grid binding library, the common crypto code, the regdesk compare and session cores, and the regdesk UI. Flat names only resolve because the build probably puts all of those directories on the include path. That hides which layer a file depends on, and any two headers with the same name would collide. The same reorganisation runs through the CLI, the regdesk windows and dialogs, and the tests, so this file has to follow the same convention: "common/crypto/...", "libs/grid/binding/...", "plugins/regdesk/core/compare/...", "plugins/regdesk/core/session/...", "plugins/regdesk/ui/...".

I'm not adding forwarding headers or keeping the old names working. A partial switch would leave the flat include dirs in use forever. Once the paths are qualified I sort them alphabetically, which changes their order. The build's include directories probably need a look so the source root is on them; the flat ones can be dropped once nothing uses them. A clean build of every target, tests included, is the real check, and the code's behaviour does not change.